When ForgetMachineState runs outside the installation's commit, the log warning says "this installation cannot be rolled back". That is true only for RestoreMachineState. For Forget the actual effect is different: the action does not run at the commit, and the saved record of the machine's state is left behind. The wrong text misleads whoever reads the log while trying to fix their package. Each action's warning should name that action's real consequence, and both should still explain how to mend the package.

Right now RestoreState and ForgetState both call WarnNotScheduled when the MSI run mode is not the one they need. For Restore that mode is rollback, and for Forget it is commit. The helper fills in the action name, the kind (rollback or commit) and the type number (3393 or 3649). The middle clause, "so this installation cannot be rolled back", is hard-coded, so the Forget warning ends up describing Restore's problem. The comment above the helper says the same thing about rollback only.

The helper already takes the varying pieces as parameters, so the simplest fix is to add one more, a consequence string, and have each caller pass its own sentence. Restore passes "this installation cannot be rolled back", which keeps its warning text exactly as it is. Forget passes "it does not run when the installation commits, and the record of the machine's state stays behind". I could derive the clause from the kind argument with a branch inside the helper. That would tie the wording to a comparison on a string, though, and passing the text in keeps the helper free of that logic. The LogInfo format gains one more %s, and the argument list has to keep that slot in order: action, kind, kind, consequence, action, type. I also reword the comment so it describes both outcomes.

In the tests, the NotScheduledWarning builder needs the same extra parameter. Its output has to match the new format exactly: " so " before the consequence, then ". Fix the package:". The existing loops stay in place and pin this down. Restore in Immediate, Deferred or Commit mode should leave the access lists unchanged and log the rollback wording. Forget in Immediate, Deferred or Rollback mode should leave the record in place and log the commit wording. Between them they prove each action now reports its own consequence.